When a value cannot be shown in the current format, for example 1e300 while the format is hex, the whole input is treated as a failure today. The answer is only the error text, an assignment such as x = 1e300 is not stored, and a session probably stops there. That is wrong, because the value itself is fine: only its display fails. The value should be kept, so assignments take effect and later lines go on. It should be shown the way format real would show it, with the reason the current format refused it given beside it.

Right now `run` computes the value, then calls `formatValue` with the current format. If that returns false, it puts the error into the answer and returns 0 before it ever reaches the `define` call that stores a named result. So a display limit of the format becomes an evaluation failure. The assignment is lost, and anything that treats a 0 return as an error probably halts the session. The value is valid, and only the chosen notation cannot express it.

The fallback I want is the real notation, since it can show any double. That logic currently sits inline in the `Format::REAL` branch of `formatValue`, which is a const member that switches on `format`. I could temporarily set the format to REAL and call `formatValue` again, but that mutates parser state to get a string. Duplicating the block would let the two copies drift apart. So I'm moving it into a static `realText(double)` that returns the string, and having the REAL branch call it. The behaviour of format real stays the same: whole numbers with magnitude up to 2^53 print as plain digits with negative zero folded to 0, finite values beyond 2^53 print in scientific form via `to_chars`, and everything else (fractions, infinities, NaN) goes through `shortest`.

In `run`, a failed `formatValue` now sets `shownValue` to `realText(value)` followed by the error in parentheses, and execution falls through to `define` and the rest as usual. `define` stores `shortest(value)`, not the shown text, so the stored value is untouched by the annotation. I should still look at any caller that relied on a formatting failure returning 0. It also needs a check that every error `formatValue` produces reads well inside parentheses after a number.

Tests should pin down that 1e300 in format hex answers with the real form and the reason in parentheses, and that the run counts as a success. After x = 1e300 in hex, x must be defined and usable. A following line in the same session must still be evaluated. Format real output must stay the same for a small whole number, negative zero, 2^64 in exponent form, and a fraction.